Clicking the dock status group box only switches the main page control to the dock's page. The main window cannot react to that click, for example to refresh or focus something on the page. It needs a way to learn that the dock's page was shown through this click, and which page index it was.

Right now gbDockStatusClick checks PageControl and, if it is set, calls setCurrentIndex(PageIndex). That is the whole effect. The main window fills in PageControl and PageIndex, but nothing tells it the click happened. Listening for the tab widget's current-change signal would not work: it also fires on ordinary tab switches, and it stays silent when the dock's page is already current. So I am adding a std::function member, OnShowPage, next to PageControl and PageIndex. The main window binds it when it wants more than the page turn. It takes the page index, so one handler can serve several docks.

In the source file I raise it through the Raise helper from links/Events.h. That helper probably does nothing when the function is empty, but I still need to confirm it. The call goes after setCurrentIndex, so the handler sees the page already shown. When PageControl is null I return early and raise nothing, and the header comment says so. A test should check three things: the callback fires once with PageIndex after the page changes, it is skipped when PageControl is null, and an unbound callback does no harm.